Static analysis (likely clang-tidy) flags a few small spots in the comparison-labelling and picture code. One is a local string declared const and then returned, which blocks moving it out of the function. Another pushes a string literal into a vector of strings where constructing it in place would do. Clear these warnings without changing any output.

In sideMark, `run` is a const std::string built from letter(...). When `named` is false it is returned directly, so the const stops the compiler from moving the local out, and it gets copied instead. The same pattern appears in sideName and columnName in the other file. Dropping the const on the local fixes this. I keep the const on `laps`, since it is a reference and is only read. In ghostsPicture, the fallback path when there is no lap to compare adds its note with push_back of a literal. That builds a temporary string first. Using emplace_back constructs the string in place inside `runs.notes`.

None of this should change behaviour. The marks ("A", "A:2", "T") and the note text stay exactly the same. The path that concatenates `run` with ":" still works on a non-const string. Existing tests of the picture labels and of the no-common-lap note should pass unchanged. No new test is needed beyond confirming that the analyzer no longer raises these warnings.